There is no way to find out what level a wired modem-control line will be put at when a serial port next opens. That makes it hard to check that owned lines idle at the updater's low level, inverted wiring included, and that a level set while the port is closed carries over to the next open. A read-only query for this is wanted.

PosixSerialPorts keeps an `owned_` map from device name to the lines it owns and the levels they are asserted at. PrepareOwnedLines uses it when a device opens, and SetLine records the level for the next open. None of that state is readable from outside, so a test can only watch line changes on an open port, not what a closed port will come up at. I'll add an accessor, OwnedLevel, that takes `mutex_` like the other methods, finds the name, and masks with LineBit. It returns std::nullopt when the device is unknown or the line is not owned, and the asserted bit otherwise. Returning an optional keeps "not wired" apart from "idle low". A plain bool would blur the two.

The header needs `<optional>` and a declaration with a short comment. The test should pin down several cases. Inverted RTS idles asserted, and unwired DTR gives nothing. When the lines are rebuilt with new wiring, the levels are recomputed. A failing Set on a closed port still records the level. An unknown port gives nothing.